The GPS time helpers in the utilities header take and return plain int64_t for time values. The header's own comment says time values are 64-bit seconds since the 1970 epoch, but nothing in the signatures ties them to the library's shared time type in brio/times.h. A reader cannot tell which int64_t is a Unix-style time and which is a GPS second count. The declarations should use that shared time type so the API documents itself and stays consistent with the rest of the library.

At present GPSTime2Time returns int64_t, Time2GPSTime takes int64_t, and GPSWeekTime2Time and Time2GPSWeekTime do the same. Because both directions use one bare integer type, the 1970-based time value and the GPS seconds (counted from 1980-01-06) look alike at the call site. brio/times.h already provides KVTIME for 1970-based time values. So I will include that header from the utilities header and retype only the time-value side: GPSTime2Time and GPSWeekTime2Time return KVTIME, and Time2GPSTime and Time2GPSWeekTime take KVTIME. The GPS seconds, week and seconds-of-week stay int64_t or int32_t, because they are not time values. I will also change the header comment so it names KVTIME and points to brio/times.h.

The implementation signatures have to match. Their bodies use __builtin_add_overflow and __builtin_sub_overflow into int64_t locals. That only keeps working if KVTIME is a 64-bit signed integer, which the doc comment implies, but I should confirm it in times.h. If KVTIME is a typedef of int64_t, existing callers and the tests need no changes, and the ABI is unchanged. A test only needs to show that the round trip through the GPS functions still compiles and returns the same values as before.